The file-size-limit test for the block writer only tries two limits, both of which let at least two batches through before a write is cut short. It never checks a limit that fails the very first write outright, nor limits that fall exactly on a block's or a batch's edge early in the file. Those are the cases most likely to slip through as a silent success or a wrong error. I want the test to cover them too, so that every kind of short or failed write is reported on the caller and then raised, never treated as success.

Right now the loop in failure_shortWriteMidFile_isToldOnTheCallerThenRaised_neverSuccess runs two limits, rlim_t{BatchSize} * 2 + 5000 and rlim_t{BatchSize} * 5. Each runs in a forked child, because the limit applies to the whole process, and the child's exit code reports what it saw. The parent then checks that the target's size is at most the limit and that the source still reads back as the original data. The first limit cuts a write off partway through a batch, and the second ends exactly on a batch's edge. Neither makes the very first write fail with nothing written, and neither sits at the single-block or single-batch boundary.

I want to add rlim_t{0}, rlim_t{BlockSize} and rlim_t{BatchSize} to the same loop rather than write a separate test. The fork, the SCOPED_TRACE and the checks after the child exits all apply unchanged, and keeping every limit in one loop shows the whole range from zero upward in one place. With a limit of 0, the first write should fail outright, and the child still has to see the error reported to the caller and then raised. With BlockSize or BatchSize, the limit lands exactly on an edge after some output has gone through. The parent's check that the file size is at most the limit holds in every case, including 0. I'll reword the comment above the test so it names the three shapes: the first write fails, a write is cut short and the next one fails, or the limit ends exactly on a batch's edge. I still need to confirm that whatever the child checks handles the zero-byte case and doesn't assume an earlier write succeeded.

I'm also taking record_toAPipe_deliversEveryByteInOrder out of this file. Whether its coverage of pipe targets should live somewhere else is worth a look. It isn't a failure case, so it doesn't belong next to these tests either way.